Triangle gradient fills do not yet have a stated per-pixel contract. Every pixel should get exactly the colour its centre's barycentric weights give, with each channel rounded half away from zero. A pixel lying exactly on a shared edge should belong to only one triangle. Dialog backgrounds are shaded this way each time they are redrawn, and that costs time. We want the shaded result kept in a compact form and put back later, under any clip, with the same pixels that shading afresh or copying would give. Both guarantees need tests.

The existing gradient tests check coverage only loosely. The shared-edge test counts covered pixels and allows a tolerance of 25. None of them compares colours against an independent definition. That is not enough if a background cache is to be trusted to reproduce fresh shading pixel for pixel. I am reworking the triangle fill in the device context to evaluate each edge exactly in integers, with pixel centres in doubled coordinates and a top-or-left flag per edge. This file needs a reference to hold that to.

The reference is ShadedByDefinition, written independently of the rasteriser. It computes each edge function at the doubled pixel centre in long long. It takes the triangle's winding from the sign of the area and lets a pixel on an edge in only on a top or left edge: a horizontal edge running leftward, or an edge whose y increases, after adjusting for winding. It then divides each weight by four times the area in double. It rounds each channel with std::lround, clamps to 0..255 and builds the pixel with premultipliedArgb at full alpha. A degenerate triangle gives 0. Using floating point here but integers in the fill is deliberate. The two must agree, and lround is exactly the half-away-from-zero rule I want to pin.

The randomized test has to reach the hard cases on purpose. Plain random colours almost never land a channel exactly on .5. So every third round makes two vertices share a colour and nudges the third by 0x010101, unless that would overflow past 0xFEFEFE. That puts many pixels exactly half way between two values. Every fourth round makes one edge horizontal to exercise the top-edge rule. Coordinates range from -40 to 110 on an 80 by 60 surface, so triangles reach well outside it. Every fifth round pushes the clip {7, 3, 61, 50}, and anything outside the clip must stay 0. Over 600 rounds I expect zero mismatches. A floor of 100000 covered pixels keeps the test from passing trivially with nothing drawn.

For the cache, a full bitmap per dialog size is heavy. A background is mostly long runs of equal pixels, so I am adding PixelRuns. It captures a rectangle of a surface into runs and draws them back at an offset under the current clip. Capture reads pixels through a new const scan-line accessor, so it works on a const surface. The test paints red with a green block and scatters single translucent pixels at 0x40100000. This proves that runs carry premultiplied values and alpha untouched, and that single-pixel runs break correctly. Capturing {4, 2, 47, 29} must report size 43 by 27. Its runCount must be under a quarter of the pixel count, or the compaction is pointless.

The test draws the runs at (6, 9) under three clips: one covering the target, one inside it, and one reaching off the top-left. It compares the result against bitBlt of the same part onto an identically prepared blue surface. bitBlt is the existing copying behaviour, so matching its image exactly means the runs clip and offset as a copy does. A part reaching past the surface's right edge must capture as size {0, 0} rather than being silently trimmed. That way a caller never stores a partial background as if it were whole.

Beyond this file, the dialog background drawing has to consult the cache. The render test checks that a cached draw, whole or clipped, equals a fresh one. Surface creation and image loading are being tightened in the same pass, and every surface these tests make comes from that creation.